Converting an old data folder with many thousands of rounds spends too much time on writing the rounds. Each imported round builds its own insert statement, and the column list changes with whether the round has a tee box and an adjusted score. So the database can never reuse one prepared statement across the run. Every imported round should be written with the same statement text. A round that lacks a tee box or an adjusted score should still end up with those columns empty, exactly as now. Nothing stored may change.

Today `RoundStore::InsertImported` builds a `QStringList` of column names and a matching `QVariantList` for each round. It starts with the thirteen fixed columns. It adds `TEE_BOX_ID` only when `teeSlot` is set, then the eighteen hole columns from `RoundFieldOrder()` starting at `kOrdinalGS01`, then the nine totals and the index columns. It adds `PAR`, `PUTTS` and `ADJSCR_US_18` only when `adjScore` is set. The SQL text is joined from that list on every call. The same text is rebuilt for every round, and there are up to four different texts depending on the two optional fields. A conversion inserts rounds one after another, so every call pays for building the string and, probably, for preparing it again.

The fix is to make the statement independent of the round. I list all the columns, with the optional ones always present, and build the text once in a function-local static. Where a round lacks a value I bind a null `QVariant`. The comment claims this matches leaving the column out, but that only holds if `INDIV_SCORES` has no defaults on `TEE_BOX_ID`, `PAR`, `PUTTS` or `ADJSCR_US_18`. I still need to check the schema for that. If a default exists, binding Null would store something different from today, and the whole approach would need rethinking for that column.

I keep building the string instead of keeping the `QStringList`, and I put the hole columns last. That way the fixed names stay a single literal, and the eighteen `RoundFieldOrder()` names are appended in a loop. The placeholder count comes from counting commas plus one. That gives 30 named columns plus 18 hole columns, 48 in all, which is also what I reserve for the values. The values must follow exactly that order. The first nine scalars go in, then the three costs, notes and tee slot through one generic `optional` lambda that turns an empty optional into a null `QVariant`. After those come front, back, total, `hcpIndex` and `tHcpIndex`. Then four copies of `nineIndex` and four of `kNoTournIndex`, then par, putts and adjusted score or three nulls, and finally the eighteen gross scores. The front and back sums now come from a separate loop over `gross`.

One risk is the static initialiser calling `RoundFieldOrder()` on first use. It probably returns a fixed list, but if it were ever built from the database or the locale, freezing it in a static would be wrong. That is worth a look. Another risk is a mismatch between the column order and the value order. That would not fail loudly; it would put scores in the wrong columns. The count check only catches a wrong total.

Whether `db_.Execute` actually reuses a prepared statement for identical text is something I should confirm in the database wrapper. If it doesn't cache, constant text alone saves only the string building, and the wrapper may need to keep its last prepared query.

A test should import rounds covering the combinations: with and without a tee slot, and with and without an adjusted score. It should read each round back column by column: hole scores in the right `GSxx` columns, the nine and total sums, the four nine indexes and tournament indexes, and the costs. `TEE_BOX_ID`, `PAR`, `PUTTS` and `ADJSCR_US_18` should be Null when absent. The existing conversion tests, such as the edge-value and repeated-run cases, should keep passing unchanged.